The extended-precision code for the normal quantile is tied to the compiler's long double. Its constants are written as long double literals, and its arithmetic goes through the standard library's long double math functions for scaling by powers of two, floor, absolute value, binary exponent and remainder. On a toolchain where long double is not the 64-bit-mantissa extended format, the code silently loses or changes precision. I want this code to work only through the project's own Extended type and its operations, with the same bit-exact constants and the same results, so accuracy does not depend on the platform.

Right now every constant here, from kInvLn2 and the three-part kLn2Parts to kSqrtTwoPi, the stop thresholds, kRescaleAbove and kTinyUndecided, is a hex long double literal with an L suffix. Every operation beyond plain arithmetic is a std:: call: std::ldexp in Scale, Compare, SideOfMidpoint and TinyQuantile, std::floor in ExpOfMinus and TinyQuantile, std::fabs in MillsRatio, Compare and TinyQuantile, std::ilogb in SideOfMidpoint, and std::fmod for the parity test in TinyQuantile. All of that works only while Extended is long double and long double is the x87 format. The 64-bit mantissas such as 0xb8aa3b295c17f0bc, and the subnormal floor at -16445, assume exactly that.

The fix is to stay inside the Extended abstraction. Literals become _x user-defined literals. The math calls become the project's Ldexp, Floor, Abs and Ilogb, which the neighbouring quantile and test code is moving to as well. I prefer that to a typedef switch or to keeping std:: behind overloads. The literal operator lets a hex constant like 0xcf79abc9e3000000p-104 be parsed exactly into whatever representation Extended has, and that exactness is what the split ln 2 and the double-extended sqrt(2 pi) pairs depend on. A decimal literal would not be exact in general. Here that only matters in the tests and the tolerance, where Dec and a hex spelling of 1e-12 take over. The literals I keep in this file, 0.5, 0.25 and 1.0, are exact anyway.

The one place where there is no direct replacement is std::fmod(whole, 2). Rather than ask for a remainder operation, I can test parity with Floor(whole / 2) * 2 != whole. The value whole is a nonnegative integer, a count of subnormal steps. Halving it is exact in binary, as long as whole is not itself tiny, and it never is here. Floor of that is exact, and doubling is exact. So the test is equivalent and keeps ties-to-even in TinyQuantile correct.

Edge cases need care. Ldexp must round exactly like std::ldexp when results land in the subnormals. TinyQuantile builds Ldexp(whole, kMinSubnormalExponent), and Compare builds Ldexp(1.0_x, kMinSubnormalExponent - referenceExponent), so both rely on exact scaling down to 2^-16445. Ilogb must give the true exponent of a subnormal `below` in SideOfMidpoint, or the midpoint scaling by 2^e stops being exact. The _x literals must be usable in constexpr initializers, since all the constants here are constexpr. I also need to check that 0x1p4000_x and 0xb39803f2f6af40f3p-144_x parse without overflow or underflow in the literal operator.

Other code goes the same way. The quantile driver replaces std::log1p with an ExtendedLog1p and spells 1e-12 in hex. The test helpers that read binary fields and build midpoints drop std::ldexp, std::ilogb and std::ceil. The tests use Dec for decimal constants like sqrt(2 pi) to 37 digits, 1.4 and 0.45, which cannot be written exactly in hex. The <cmath> include may become removable in places, but that still needs a look.

For tests, the existing suites should pin this down without changing any expected values. The wide-function bounds from 2^-99 to 2^-110 cover Scale and ExpOfMinus. The fast-path ulp bounds cover the driver. The TinyQuantile table matters most. Its cases just above and below halfway, offset by a 2^-48 step in the low part, and the case at the top of the subnormals exercise Ldexp at the subnormal edge. I want a case with an exact tie on an odd whole, so that the new parity expression is checked against ties-to-even.